When many tasks run at once, starting one more can fail only because the machine is briefly short of something: too many processes, too many open files, or too little memory. Today such a task is counted as failed, its job entry records it as not created, the exit code is raised, and under --abort the whole run stops. That shortage goes away as soon as one of the running tasks ends. The wanted behaviour: while other tasks are still running, the command waits for one of them to finish and is then started again, with a warning explaining why.

Right now start_task returns a bool. When the child's outcome is ChildStart::not_created, it reports the creation failure, writes a job entry with NOT_CREATED_EXIT_VALUE, and increments run_counters.failed. launch_phase reads false as a hard failure: it raises the exit code and returns aborted under abort_on_failure. It has no way to say "try this again later". So I change the return type to a three-way StartOutcome, started, failed or postponed, and declare it in the header next to a platform check is_passing_shortage. On POSIX that check accepts EAGAIN, EMFILE, ENFILE and ENOMEM. On Windows it accepts the memory, open-file, system-resource, commitment and quota errors.

Postponement applies only when the failure is not_created, the error is a passing shortage, and run_counters.running is above zero. With nothing running, no task will end and free anything, so the old failure path stays in place and the user still gets the real report. On postponement I write nothing to the job file and touch no counter. I emit a warning that includes the system's text for the code, and if the log is open I add a "postponed" line with the code in hex. The group output files have already been closed empty just above, as for any child that did not start. That is fine because the command line is rebuilt on the retry, though it probably needs a look that reopening those files starts them fresh. I leave the resume-failure path as failed.

The scheduler has to keep the command. It holds it until a task ends, then launches it before taking anything else from the queue. A test should check three things: a simulated EAGAIN with tasks running leads to one retry after a task ends, with failed and the exit code untouched; the same error with nothing running counts as failed; and a non-shortage error still fails at once.